The random problem generators redraw numbers in loops with no bound. If a rejection condition can never be met, for example through a bad range or a mistake in a condition, a lesson hangs silently with no clue to the cause. Every such redraw loop should stop after a bounded number of tries and report which draw failed.

In this file, drawSameDigits spins in an unbounded for loop. It fills gPairDigit from a range of lo to hi and continues whenever the first two digits match, among other checks. ShuffleDigits redraws a position p until it finds a character in w that is not '0', the marker for a used slot. Neither loop has any exit besides success. A wrong length or an input that already holds a '0' could probably keep the shuffle loop going forever, since a real '0' digit looks the same as a used slot. I am adding the same guard used across the other generators: a numbers::DrawLimit constructed before the loop with a readable description, and limit.count() called at the top of each pass.

I prefer this helper to rewriting each condition or adding ad-hoc counters. It keeps the change uniform and leaves every draw sequence as it is. In ShuffleDigits the limit must be built inside the per-character loop so each position gets a fresh budget. That also means the do/while body needs braces. A test should show that normal draws are unchanged, and that a loop forced to fail ends with the descriptive message instead of hanging.